The data check writes per-line figures into DificultadLineas and assumes it has at least one entry per subject line. The unit tests and the benchmark allocate those arrays themselves. They size the line array by the maximum line count rather than the actual one, and they leave out arrays that line ordering also allocates. The tests therefore exercise a layout that production never uses. If lines are added after the arrays are allocated, the check can write past the end. Tests, benchmark and ordering should all share one allocation, and the check should never exceed what was allocated.

Today `OrganizarLineas` does the real allocation inline. It first calls `LiberarTodo`, then chains `Reservar` calls for `EstadoAulas`, `AlumnosProfesor`, the `HorasClase*` and `Carga*` arrays, `PonderacionGrupo` and `PesoConexion`. `DificultadLineas` gets `NumLineasAsig` plus `RegistrosDeReserva` entries, and each failed `Reservar` reports an "EN NUMERAR n" message. The test fixture and the benchmark's `FigurasComprobacion` each copy part of this by hand with `new[]`. They size `DificultadLineas` as `MaxLineasAsig + 5` and skip `EstadoAulas`, `AlumnosProfesor` and `PonderacionGrupo`. Then `ComprobarDatos`, `AdvertirLineas` and the difficulty loop in `OrganizarLineas` walk `std::min(NumLineasAsig, MaxLineasAsig)` entries. Nothing ties that bound to the size the array actually has.

The root problem is that the real size of `DificultadLineas` is recorded nowhere. The tests pass only because they over-allocate to the maximum, so they cannot catch a mismatch between the line count and the allocation. Production could hit exactly that mismatch if the line count grows after ordering has allocated. I have three copies of the allocation drifting apart, plus an unguarded bound.

I'll move the reservation block out of `OrganizarLineas` into a public `ReservarFigurasOrdenacion` and pair it with `LiberarFigurasOrdenacion`, which just calls `LiberarTodo`. Both get declared in the ordering header. The reserve function keeps the current behaviour: it frees the earlier arrays first, and on any failure it frees everything and returns 0 after the out-of-memory message. `OrganizarLineas` then calls it and keeps its existing `FinTrabajo`-and-return-0 path. I'll also add a global `EntradasDificultad` next to `DificultadLineas` that records how many entries were allocated. It is set to `nl` on success, set to 0 on failure, and reset to 0 in `LiberarTodo`. The three loops take `std::min({NumLineasAsig, MaxLineasAsig, EntradasDificultad})`.

Another option is to keep the test-side copies and just fix their sizes. That leaves the duplication in place and still says nothing to `ComprobarDatos` about the real size. A second option is to have `ComprobarDatos` reallocate on its own. That would fight with `OrganizarLineas`, which already owns these arrays and frees them later. One shared function plus a recorded count keeps ownership where it is and makes the bound truthful.

There are a few edge cases. With no arrays allocated, `EntradasDificultad` is 0, so the loops do nothing and don't touch a null pointer. With zero lines, `nl` is still `RegistrosDeReserva`, so the allocation is non-empty. Calling reserve twice is fine because it frees first. Because `LiberarTodo` resets the count, a later check after a free can't index stale memory, assuming `Liberar` nulls the pointer, which I should confirm. The `std::max(NumLineasAsig, 0)` guard against a negative count stays.

In the test fixture, `SetUp` no longer allocates and `TearDown` calls `LiberarFigurasOrdenacion`. A `Comprobar` helper reserves with `EXPECT_EQ(1, ...)` and then calls `ComprobarDatos`. Reserving inside the helper matters because the school is built in the test body, so `NumLineasAsig` is only final at that point. That mirrors production, where allocation follows data preparation. All the `ComprobarDatos` calls in the tests switch to `Comprobar`, and the existing expectations on error rows, `HayErrores`, `HorasClaseGrupo` and `CargaGrupo` should hold unchanged. The benchmark's constructor and destructor reduce to the same two calls. I should still check whether any other caller relies on the old `MaxLineasAsig`-based bound.